When mail sending fails, the error description currently falls back to "Application-defined or object-defined error". That tells the user nothing. The failures from the mail controls and from the SMTP route should each report their own text, such as "Unknown recipient" or "The transport failed to connect to the server".

Right now descrizioneErroreVB switches on a fixed set of Visual Basic error numbers. Any number it does not know gets the generic "Application-defined or object-defined error". The mail layer raises its own numbers: 32001, 32002, 32011, 32014 and 32021, as the mail controls numbered them. The SMTP route raises the HRESULT-style codes 0x80040213, 0x8004020F and 0x80040211. None of these has a case yet, so every mail failure reads the same. I am adding a named constant for each in the Err namespace, and I give the switch a case per number with the same text the constants' comments carry.

The SMTP codes are above INT_MAX as unsigned values, so I write them as int(0x...u). That keeps the case labels in step with the Err constants, which are negative ints, and it avoids a narrowing error in the switch. The existing 32755 "Cancel was selected." stays a separate case from 32001. A test should pass every new number, the SMTP codes included as the same int casts, and check the exact strings. It should also check that an unknown number still gets the fallback.